A multi-column list box (LBS_MULTICOLUMN) currently gets columns exactly as wide as LB_SETCOLUMNWIDTH sets them. When that width is smaller than the text, as in a one-row list of weekday names in 12-pixel columns, each line is cut off. There is a second bug in extended-selection lists. After a click selects one line and a shift-click selects a range, some lines keep an old highlight, and it becomes visible when the list is scrolled. Columns should be wide enough to show every line whole. The screen should show exactly the selected lines, and a click should still hit the line drawn under the pointer.

Today SyncList gives a multi-column view a grid size of columnWidth, or 64 when that is zero or less. It never looks at the text. A program that asks for narrow columns therefore gets clipped lines. The hit-testing in ListBoxState::DefProc divides x by columnWidth as well, so the two stay consistent with each other but not with the text. For selection, ListChanged calls Repaint with the changed index when the list is Multi(), and that repaints only that row. One click or key can change many lines: a shift-click range, or a plain click that clears every other line. The lines that are not repainted keep their old highlight on screen. Scrolling reveals those stale pixels.

For the width, I plan to keep the program's requested width as a minimum and widen it to the widest line plus the margins the view draws. I'll cache that widest width on the ListWidget as widestLine. On an insert I measure only the new line and take the max. On a delete or reset I measure every line again, because the line that was widest may be gone. SyncList uses the same full measurement. The margin comes from 2 × (PM_FocusFrameHMargin + 1) + 2, which is my estimate of what QListView pads on each side. I only call setGridSize when the size really changes, so an append that leaves the column width as it was does not cause a relayout.

The widened width must also reach the state side. Otherwise a click at some x maps to the wrong column. I'll store it in a new columnExtent field on ListBoxState. DefProc then divides by the larger of columnWidth and columnExtent. I still need to check the other places that use columnWidth for geometry, such as item-rect or scroll math, and update any that should follow the new field.

For the repaint, I could work out the set of rows that changed. That needs the old selection, and it is easy to get wrong for ranges and for clears. Emitting dataChanged over every row is simple, and the cost is low for list sizes. So Repaint loses its row argument, and the empty list stays a no-op. The caret handling after it is unchanged.

A test should build a one-row extended-select multi-column list of the seven day names with LB_SETCOLUMNWIDTH 12. It should check that each visual rect is wider than its text plus a few pixels. Then it clicks WED, clicks THU, and shift-clicks SAT. It drags the horizontal scroll bar around and scrolls each line into view. It then grabs screen pixels rather than doing a fresh render, since a fresh render would hide the stale-paint bug. The test asserts that exactly THU through SAT show the highlight colour, within a tolerance for hover or focus tint, and that GetSel agrees. The clicks also exercise the columnExtent hit-testing.